In the detail pane, long values such as the CPU flag list spill out past the pane's edge when the pane is narrow, most visibly in right-to-left languages like Arabic. The value column should wrap inside the visible pane in both text directions, and rows should resize to fit the new wrapping.

on_detail_size_allocate caps the value column's wrap width at what stays visible. It computes that as the viewport's allocated width minus the value column's x offset, then subtracts the source column's width when that column is visible. In RTL the columns are laid out mirrored, so the value column's x offset no longer equals the width of the columns before it. That makes the visible estimate wrong, and the value overflows the pane. I could branch on text direction and mirror the arithmetic. It is simpler to subtract the name column's width, because the room the other columns leave is the same whichever side they sit on.

There is a second problem. After I set a new wrap-width on m_value_renderer, the tree view keeps the row heights it measured under the old width, and queue_resize alone does not fix that. So I also call gtk_tree_view_columns_autosize before queuing the resize. A test should run in "en" and "ar" with a pane narrower than the 460 px starting wrap width, select "cpu", and check that the value column's offset is at least zero and that its right edge lies within the pane.